This sheet-export code keeps its own private check for whether a path names an existing regular file. That duplicates file-existence logic that should live with the other filesystem helpers. The workbook check should rely on one shared definition, so every caller agrees on what counts as an existing file.

Right now `SaveSheetAsText` trims the workbook path and bails out with an empty string when the path is empty or when the anonymous-namespace helper `IsExistingFile` rejects it. That helper calls `::stat` and accepts anything that stats successfully and is not a directory. It is a local copy of a concern that belongs in the platform layer. Keeping it here means other code probably grows its own variants that drift apart, for example on symlinks, special files or case handling.

I'll drop the local helper, include the platform files header, and call `platform::FileExists` instead. The catch is semantics. I need to confirm that `FileExists` also returns false for directories. Otherwise a directory passed as the workbook would slip through to Excel automation. The `<sys/stat.h>` include may still be needed by the path-matching code that compares device and inode, so I'll leave it. A test should pin down that an empty path, a missing path and a directory all yield an empty result.